On a desktop without a notification area, the clock can still vanish for good. Choosing "Hide to system tray" from its menu, or closing the window any way other than Exit, hides it, and there is then no tray icon to bring it back. The first-tick auto-hide already avoids this, but nothing else does. Without a usable tray, the clock should never hide: the hide entry should be greyed out, and closing should only move the window out of the way. The tests also depend on whether the test machine happens to have a tray, so they cannot cover both cases.

Today `TFormMain::TimerTimer` hides the clock on its first tick only when `TSysTray::isAvailable()` and `SysTray->isShown()` are both true. That guard exists because a hidden clock with no tray icon cannot be reached again. `Hide1Click` and `closeEvent` have no such guard. Both call `hide()` unconditionally and set the action to "&Restore". So on a desktop without a notification area, the menu entry or an ordinary close loses the window, with no way to bring it back short of killing the process.

The existing `HideAndRestoreCaptions` test shows the other half of the problem. It asserts `ASSERT_FALSE(TSysTray::isAvailable())` right after creating the window, so it only runs meaningfully on a machine without a tray. The tray-present path, where the first tick really does hide the clock, is never exercised. A test can't choose which desktop it runs on, so the availability answer has to be controllable from the test.

I'll pull the existing condition into one private helper, `trayUsable()`, that checks availability and that the icon is shown. `TimerTimer`, `PopupMenuPopup`, `Hide1Click` and `closeEvent` will all use it. Copying the two-part condition into three more places would invite drift. For the tests, I'll add a static `TSysTray::overrideAvailability(std::optional<bool>)` that `isAvailable()` consults before asking `QSystemTrayIcon`. Passing nullopt goes back to the desktop's answer. This is lighter than mocking the tray class, and production code never sets it. The override is process-wide state, so the fixture's `TearDown` must reset it to nullopt, or one test's choice leaks into the next.

There are some edge cases. In `PopupMenuPopup`, the action must stay enabled while the clock is hidden, because "&Restore" is how it comes back. So enablement is `!isVisible() || trayUsable()`, not just `trayUsable()`. `Hide1Click` can be reached without the menu, and the new test calls it directly, so it needs its own early return rather than relying on the disabled action. For `closeEvent` without a tray, ignoring the event and doing nothing would feel broken. `showMinimized()` gets the window out of the way but keeps it on the taskbar. `isVisible()` probably stays true for a minimized window, which is what the new test asserts. `trayUsable()` also requires `SysTray->isShown()`. With availability forced true, the tray test expects the first tick to hide the clock, so I should confirm the icon reports itself shown in the test setup.

The old test splits in two. `HiddenAtTheFirstTickAndRestoredWithCaptions` forces availability true. It checks that the first tick hides the clock and a second tick leaves it hidden, and that restoring keeps it visible on later ticks. It also checks that the hide action is enabled and swaps captions, that tray double-clicks toggle visibility without opening the menu, and that close only hides. `WithoutANotificationAreaTheClockNeverHides` forces availability false. It checks that the first tick keeps the clock visible and the action is disabled with the hide caption. It also checks that a direct `Hide1Click` does nothing and that `close()` returns false with the window still visible.

Both tests should also check that no `lcdIni()` file appears. A close that is turned into a hide or minimize must not run the settings write, which only happens on a real Exit.